When a texture import fails, the batch tool's `texture-import` only says "Cannot import the picture X." and gives no reason. It is also unclear whether the slot's existing picture survives the failure. Importing should never damage the slot.

If the import fails for any reason, the slot should keep its old picture and the single message should say why:
- an unreadable picture should give the converter's own last error line;
- a conversion or copy that cannot be written should give the write error;
- a missing converter should give the "cannot be started" message.

Every failure should exit with status 1 and print "picture none". If the picture is imported but cannot then be shown, the message should say that instead.

At present the real-converter test imports a broken JPEG and only checks two things: the last output line is "picture none", and stderr somewhere contains "Cannot import the picture <path>.\n". The test with no converter on PATH checks the output and the message for a BMP. Neither test checks the exit code or the slot file `tp00.png`, so an import could wreck the slot picture and the tests would still pass. The message itself drops whatever pixvat printed, and the user cannot tell a corrupt file from a full disk.

I want a new test that starts each case from a known slot picture, `old.png`. That file is pixvat's negative of a small PPM. The test then asserts the slot afterwards byte for byte. In every failure case the slot must still equal `old.png`. In the one case where the import succeeds but display fails, it must equal `new.png`, which is the plain conversion of the same PPM.

I expect the import to stage its output and rename it onto the slot only at the end. If so, one mechanism can inject write errors: a preloaded filesystem shim that makes renames fail with EIO onto a chosen name. That shim is probably something the test support can build, and it needs a check. Failing the rename onto `tp00.png` covers both paths. For a PPM it is pixvat's conversion that fails; for a PNG it is our own copy. Failing the rename onto `temp.gif` covers the display copy.

The cases word their reasons differently, so the assertions differ too:
- **Broken JPEG:** the message is pixvat's last stderr line, which I can match exactly, libjpeg text included.
- **Conversion not written:** pixvat words the error its own way. I pin only our prefix and require `strerror(EIO)` to appear somewhere after it.
- **Copy not written:** the copy is ours, so the text is exact: slot path, colon, strerror.
- **Display copy not written:** the message becomes "was imported, but cannot be shown:" followed by the reason.

In every case stderr holds exactly one newline, so only the last line of the converter's error stream is passed on. The recently added process-end report, which keeps the tail of a hidden child's stderr, is probably where that line comes from.

The missing-converter test needs one edge case: a PNG would normally just be copied without pixvat, but it could then never be shown. The tool should refuse before touching the slot. So I loop over both `in.bmp` and `in.png`, each with the slot seeded as "\x89PNG old". I require exit 1, "picture none", the exact could-not-be-started message, and an unchanged slot. Restoring PATH stays after the loop so the tool is always run under the PATH that holds no pixvat.

The broken-JPEG check moves out of the real-converter test into the new one, so each test covers one idea. The final loop checking that no `temp.gif` is left behind stays where it is. The texture manager test gets a matching check: the dialog shows pixvat's reason, the slot keeps its picture on disk, and the displayed size stays 4 by 3. The tool and its messages have to change to match, so the GUI and the batch tool say the same thing.